Serial-port tests that unplug a device can be flaky when other tests run alongside them. Once a pseudo-terminal's far end hangs up, its path can be handed straight to the next pseudo-terminal opened anywhere on the machine. A test that reopens the vanished device can then find someone else's line, sometimes even an answering simulated keyer. Unplugged devices must stay gone for the rest of the test, and a test should prove it.

At present `PtyPeer::Hangup` closes the master and nothing else. The kernel frees a pseudo-terminal's number only when the last descriptor on that line closes, and the next posix_openpt anywhere takes the lowest free number. So the slave path of a hung-up peer can come back as a new line. That line may belong to this test or to another process running tests in parallel. A later `Open()` on the vanished device could then succeed, or talk to a stranger's keyer. The fix lives in the support header: just before closing the master, the peer opens and keeps its slave path, and closes that held descriptor only when it is destroyed.

In this file I add a test that pins the behaviour down. It opens and closes the port, hangs up the peer, then makes a fresh `PtyPeer` in the same process. It expects the new peer's slave path to differ from the vanished one, expects reopening the port to fail, and expects the error text to mention the vanished path. That last check makes sure the failure is the missing device and not some other error.